On Windows, a browser named in the BROWSER environment variable is not launched when its path holds non-ASCII characters, such as a folder name with accents. The variable should be read as UTF-8 so that such paths work. Windows builds should also not depend on shellapi.h coming before windows.h.

Today open_browser reads BROWSER with std::getenv. On Windows that returns the value in the ANSI code page, not UTF-8. The code then passes it to a local widen, which converts from CP_UTF8, so any non-ASCII path comes out garbled and the program is not found. I want to read the value as UTF-8 through env_value from common/paths.h. Probably that helper already reads the wide environment and narrows it. An empty string then stands for unset, so the check becomes !browser.empty(), which also covers the set-but-empty case the old check handled. The credential store file has its own copy of widen, so both copies go in favour of windows::widen from a shared windows_text header. The include order also needs fixing: shellapi.h and wincred.h need types declared by windows.h, so they must come after it.

A test should set BROWSER to a path with a non-ASCII folder and check that the widened program name keeps those characters. It should also check that an empty BROWSER falls back to the default handler.